UTF-8 checking and JSON string escaping are written out by hand in several places: the chat wire code, the automerge canonical dump, the text and search code, the Fluent catalog loader, and code that still leans on glib. Each copy differs a little, and the copies drift apart. The wire code's JSON escaping and its ill-formed-UTF-8 repair should come from one shared base implementation. Output for well-formed input must not change, and each broken sequence must still become a single U+FFFD, so the wire format stays what peers already read.

This file holds its own UTF-8 decoder today. `utf8_sequence` reads the lead byte and picks how many trail bytes it needs: C2..DF needs one, E0..EF needs two, F0..F4 needs three. It narrows the range of the second byte to rule out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It returns the length of the maximal subpart along with whether the sequence is valid. `append_json_string` walks the text and copies runs of plain ASCII in bulk. It replaces each ill-formed subpart with one U+FFFD and escapes the quote, the backslash and the usual control letters. Any other C0 control becomes `\u00` plus two lowercase hex digits. `valid_utf8` uses the same decoder to produce repaired text.

The problem is that nothing here is specific to the wire code. Other files have near copies: a `scan_sequence` in the text-edit code, a `valid_sequence_length` in the Pango drawing code, a hand-rolled escaper in automerge's `json_string`, and glib calls for decoding and repair elsewhere. These copies do not agree on details. Automerge's escaper passes every byte of 0x80 and above through untouched. The Pango helper treats NUL as invalid. The glib paths report a length of 1 for a bad byte instead of the maximal subpart. Fixing a bug in one copy leaves the others behind, so I want a single decoder and a single JSON string writer in base.

I am not keeping this file's decoder and exporting it as is, because the callers need different policies. The wire code replaces each maximal subpart with one U+FFFD. The automerge dump has to keep the exact bytes, ill-formed ones included. The Fluent loader needs byte-by-byte replacement, and it needs NUL replaced too, because Pango treats NUL as the end of the text. So the shared JSON writer takes a choice between replacing and copying ill-formed UTF-8, and `make_valid` takes a replacement granularity plus a NUL policy. Here, `append_json_string` becomes a thin call with the replacing policy, and `valid_utf8` calls `make_valid` with one replacement per sequence. That removes the local `Sequence`, `utf8_sequence`, `replacement_character` and `hex_digit`. The anonymous namespace stays, since it still holds the strict tree builder.

The edge cases to keep are the ones the old code handled exactly. A sequence truncated at the end of the input must return the prefix length, not run past the end. E0 80 must count as a one-byte subpart, and so must ED A0 and F4 90. Lone continuation bytes and the C0, C1 and F5..FF lead bytes each make their own replacement. The escaping has to stay identical: lowercase hex, and `\b`, `\f`, `\n`, `\r`, `\t` in short form. DEL (0x7F) and `/` pass through unescaped, because the old loop only escaped bytes below 0x20 plus the quote and backslash. I still need to check that the base writer matches all of this, because the wire format is observable.

The other call sites move over in the same change. The text, excerpt, search and Pango helpers switch to `base::utf8::decode` and compare `status` with `Valid`. The Pango helper keeps refusing a NUL code point, and the excerpt helper keeps its length-1 step for bad bytes. Automerge uses the copying policy, so its output is unchanged for valid text, and the escaper now covers the DEL and high-byte paths as well. The Fluent loader drops glib in favour of `make_valid`. The build files probably need the new base sources and headers linked into each target.

Tests should pin the shared behaviour directly. Each of the ill-formed prefixes above, in both repair modes, should give the expected number of U+FFFD characters. The control escapes should be checked byte for byte. Copy mode should round-trip arbitrary bytes. Replace mode should pass valid text through unchanged. Existing wire tests for `append_json_string` and `valid_utf8` should keep passing unchanged, since that proves the wire format is untouched.